When a download from the logger ends, the "Dump finished" box says nothing more. It should also say how many samples came in and which files they went to. Where it makes sense, it should let the user save the data under a name of their own choosing. Tests need to script and check that answer the same way they already do for Yes/No questions.

The page dump is about to tell the Prompt to offer a message with details and an optional action, instead of a bare message. The test double, ScriptedPrompt, records every shown text in `shown` and answers askYesNo from a `answers` queue. It has no override for the new call, so the base default would run. That default folds the details into the text with a newline and answers false. Existing tests compare `texts()` against exactly "Dump finished", so they would start to fail, and no test could choose the save-as action.

I'll override offer in ScriptedPrompt. It records the text on its own, with details and action kept in their own fields of Shown, so `texts()` reads the same as before. It also calls onShown. Answers come from a separate `offerAnswers` queue, so they can't mix with the Yes/No script. When that queue runs dry the answer is false. An answer of true with an empty action still returns false, because there was no button to press. A test should check that the details carry the sample count and file names, and that the action is offered only when save-as applies. It should also check that saveAsChosen follows the scripted answer, both for a whole dump and for one cut short.